Under Wine, the simulated audio devices wake late for each packet. A device's packets fall due on the performance counter to the microsecond, as a real device's DMA does. The device thread, however, waits for each deadline with the C runtime's timed wait, and under Wine that wait rounds up to whole milliseconds twice over. As a result, buffer switches reach the driver under test late and with jitter, which distorts what a streaming host or probe observes. The devices should wake at their deadlines to the microsecond where the platform allows it, and keep working as before where it does not.

Today the device thread in KsAudioDevice::Run computes a deadline, the earlier of the next packet due time and any stall end, and calls wake_.wait_until on its condition variable. A condition variable's timed wait goes through the C runtime, and under Wine it is rounded to whole milliseconds twice. A packet due at a sub-millisecond point is therefore delivered up to a couple of milliseconds late. I can't change how the runtime rounds, so I need a finer sleep for the last stretch before the deadline.

NtDelayExecution in ntdll takes its interval in 100 ns units. Under Wine a non-alertable call sleeps to the microsecond. On Windows it keeps the system timer's resolution, the same as Sleep, so it does no harm there. My plan is a shared helper in device_wait.h: the device waits on the condition variable until a margin before the deadline, then fine-sleeps the remainder. The helper takes a sleep function and a margin through SetFineSleep, and Run calls WaitForDeadline in place of wait_until. The devices library stays free of Windows calls, and the Win32 virtual machine installs the hook. The margin must exceed the worst rounding; 4 ms is comfortably more than two millisecond round-ups. I look NtDelayExecution up with GetProcAddress, not by linking against ntdll. If the lookup fails, I install nothing and the devices keep the plain timed wait. The install has to happen before World::Create, so no device thread starts with the coarse path.

There are a few edge cases. A zero interval returns at once, so I clamp to at least one 100 ns unit. A negative interval means relative time. The call is non-alertable, so APCs don't cut it short. I also have to check that a notify during the fine-sleep tail still gets handled; probably only the final few milliseconds are lost to responsiveness. The test is a streaming run of the asio probe: count callbacks over the run and judge the input ramp, which should show neither silent nor broken buffers.